The constraint-query benchmark only grows the number of popups, each of which always has three choices. It never measures how constraint and requirement lookups behave when a single popup has a very large number of choices. A slowdown that scales with choice count per popup would therefore go unnoticed. I want a benchmark that keeps the popup count small and grows the choices per popup, so that we can confirm the cost per queried choice stays flat as popups get wider. The existing benchmark should keep measuring exactly what it measures today.

BM_ConstraintQueries builds a generated PPD from LargePPDShape{1, 1, state.range(0), 3}. It opens it with KTVPPD under PO_PARSE_ALL and collects the popup controls. It then asks every choice of every popup for its constraints and requirements, reporting an "answers" counter. Only the third field of the shape varies, so the number of choices per popup is fixed at three. Any per-choice cost that depends on how many siblings a choice has is invisible to it. A wide popup is exactly where a linear scan over choices, or over constraints keyed by choice, would turn quadratic.

Rather than copy the whole body, I'll lift the setup and query loop into a helper, QueryEveryChoice, that takes the benchmark state and a LargePPDShape. BM_ConstraintQueries becomes a one-line call with its old shape, so its measurements don't move. A new BM_WidePopupConstraintQueries passes {1, 1, 2, state.range(0)}: two popups, each with range(0) choices. I keep two popups rather than one because the generator probably constrains popups against each other, and a single popup might produce no constraints to query. That's worth checking in MakeLargePPD. Registering it at 10000 and 50000 gives two points, enough to see whether time per choice holds. I stop at 50000 rather than 100000 to keep the quadratic case, if it exists, from running for ages. It reports in milliseconds like its sibling.

The shared helper must only read the shape, so passing it by const reference is fine. It keeps the answers counter, letting both benchmarks report comparable numbers. If the wide case shows time rising faster than choices, that points at the lookup code, which may need separate attention.